The benchmark that compares our widget kit's main-thread time with ImGui defines its own helpers for per-thread CPU time and for the median of the rounds. Other benchmarks probably need the same two measures. They should come from one shared place so every benchmark measures and reports the same way, without copies that can drift apart.

Today this benchmark keeps two private helpers in its anonymous namespace. threadSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. medianOf sorts a copy of the vector and returns the middle value, or the mean of the two middle values when the count is even. threadSeconds is the only reason the file includes time.h. If another benchmark, for example one timing the source pane's pictures, needs the same figures, copying these functions would let the two drift. I am moving them into a shared header, BenchTiming.h, under a bench namespace. This file then pulls them in with using-declarations, so its call sites stay as they are.

The shared versions must behave exactly like the ones removed. That means the same per-thread clock and the same even-count rule, or the printed figures will stop being comparable with earlier runs. The time.h include goes, since nothing here calls clock_gettime any more. I still need to check whether algorithm is needed for anything other than the old sort. This program prints figures and is not a test, so the check is that it builds and its output keeps the same shape. Any other benchmark that copied these helpers should probably switch to the shared ones too.